A new calculator dropdown with two or more decimals shows its zero as "0.00". If I click into the edit and type 7, I get 70.00 instead of 7.00, because the digit joins the zero instead of starting a new number. The same happens after "C" or after Backspacing down to nothing. The first digit typed should start the number, whatever precision the edit uses.

Both digit paths decide whether a digit starts a fresh number by comparing the edit text with the literal "0", or by checking Newval. These are PopupKeyPress for the keypad and EditKeyPress for typing into the edit. EditKeyPress also accepts kError. When precision is above zero, the edit writes zero in its number format, e.g. "0.00". That text never equals "0", so a digit typed at a caret before the zero is simply inserted and 7 reads 70.00. I want one helper that both places use. It treats the text as "zero shown" when it is "0", or when Precision() is positive and the text equals FloatToStrF(0.0, ffFixed, 18, precision) with the precision capped at 18. I prefer that to parsing the text as a number. Parsing would also match things like "0." or "00" mid-typing, which the user is building on purpose.

The thousands separator should not matter, since zero has no grouping. I still want a test case with it on to confirm that. The test should create a fresh dropdown at precisions 2 and 3, assert that the shown text is "0.00" or "0.000", click near the left edge, and type 75. It should expect 75.00 or 75.000, then check that +5= yields 80 so the engine state stays coherent.